Tests and the page table refer to menu actions by raw object-name strings such as "mnuAktiveraValuta". A typo in one of these compiles cleanly and only fails when the test runs. Menu items should be named by checked identifiers so that a misspelled item is caught at build time.

In the rate-age test, the fixture looks up the currency menu actions with f.Action("mnuAktiveraValuta") and f.Action("mnuHamtaValutaTabell"). The same string names are spread across the page table in the shell, the menu-enabling tests, and the register editor tests. Nothing ties these strings to the real actions. A wrong name probably surfaces only as a null action or a failed lookup at run time. I'm introducing a MenuItem enumeration in kit/menu_item.h. The page table's showItems and ownItems become arrays of std::optional<MenuItem>, so the unused slots stay empty instead of holding null pointers. The fixture's Action lookup will accept a MenuItem.

In this test the two triggers switch to MenuItem::AktiveraValuta and MenuItem::HamtaValutaTabell and nothing else changes. The focus still has to land on "tblValuta", and the typed rate still has to apply. Other callers need the same treatment, including the network rates fixture and the menu-enabled lists. The menu tests still report object names, since users and menu tests know items by those names. The mapping from a MenuItem back to its object name therefore has to stay exact, and the existing tests pin that down.